The preparation checks are now meant to be one shared list used by both programs' gallery runs, but the version-2 test setup can only drive the version-2 run. I want tests to run version 3's gallery run on exactly the same pictures, template, message boxes, clock and browser as a version-2 run, so they can show that both programs refuse and confirm in the same way.

Run2Fixture builds a complete screenless version-2 run. It provides pictures a.jpg, b.jpg and c.jpg in gallery/pics, a scripted host, scripted boxes, a fixed clock and a scripted shell. Version 3's GalleryRun takes a GeneratorState, DirectoryLevels, a GalleryHost and RunServices. Nothing builds one against that same setup, so a test cannot put the two runs side by side. I will add a small companion in the same header. It takes a Run2Fixture, owns its own ScriptedGalleryHost, state and levels, and builds services from the fixture's boxes responder, clock, ticks and shell handler. Both runs then answer the same scripted questions and open the same browser.

There are a few details to get right. The member order must put host, state and levels before run, because the run holds references to them. The host values (templatePath, pictureDir, ticked) are copied once at construction, so a test has to set up the version-2 host first. Version 3 probably expects its template to have been scanned when it was selected, since its last check before the lock works on that scan. So I call state.engine.ScanTemplate on the template path. A test should pin that each refusal, from a missing template through duplicate page names, brings up the same box text and order in both runs.